The credential run, which writes or removes card and password credentials on the chosen terminals, decides between the two terminal families at every step: connecting, entering write mode, writing, removing, disconnecting and giving the terminal back after an error. Each family's behaviour is spread across many branches on one family flag, which makes it hard to read, to check, or to extend to another device type. I want each family's handling kept together. The log lines, the failure reporting and the rule that a terminal is always taken out of write mode must stay exactly as they are.

Today `CredentialRun` keeps a `Family` value next to the terminal row, its machine number and an `inHand_` flag. `connect`, `disconnect`, `releaseTerminal`, `writeCredential` and `deleteCredential` each branch on it. The run bodies also test `family_ == Family::Control` directly to call `SetDeviceEnabled(machine_, 0)` and `(machine_, 1)` around the people. The per-family work sits in four methods: `WriteCredentialByControl`, `WriteCredentialBySdk`, `DeleteCredentialByControl` and `DeleteCredentialBySdk`. Their helpers (`errorLine`, `backupNumber`, `sdkUser`, `sdkAction`, `sdkLinked`) are scattered among them, so nothing tells which helper belongs to which family.

I plan to add an abstract `CredentialTerminal` with one subclass per family, `ControlTerminal` and `SdkTerminal`. A `terminalFor` factory returns null for a device type that neither family has. The base class offers `connect`, `beginWriting` and `endWriting` (both default to no-ops, which only the control family overrides), plus `write` and `remove`. It keeps the `held_` flag that `inHand_` used to be. `release()` does what `releaseTerminal` did: when a link was asked for, it ends writing and disconnects. I considered keeping the family enum and only regrouping the methods. I prefer the class split because it makes "give write mode back" a single virtual call instead of a condition repeated in three places.

To keep the log out of the terminal classes, `write` and `remove` return a `PersonOutcome`, a line plus a failed flag. A new `log` helper on the run sends a failed outcome to `failure`, which sets `terminalFailed_`, and anything else to `memo_`. The text of each line has to match what the old methods produced: " ok", " error", " set card: Fail", " silindi", " hata silinemdi!!", " CİHAZDAN SİLİNDİ" without the IP, and the "--> … (Error code:N)" form, which reads `ReadLastError`. `personLine` becomes a free function that takes the source, because it no longer lives on the run. The control write must still call `SetDeviceEnabled(0)` for each person, report " error" when that fails, and call `SetDeviceEnabled(1)` afterwards whether or not the write worked. An invalid password value still throws `std::runtime_error`.

There are edge cases to watch. `readTerminal` still reads the machine number for every row, whatever its device type, and passes it into the factory. I reset the old terminal before overwriting `terminalRow_`, and I declare `terminal_` after `terminalRow_`, because the terminal holds references to the row, the request and the devices. For unknown types `terminal_` is null, so `connect` returns false and the write and remove paths do nothing, the same as `Family::Other` did. In the delete run, `beginWriting` is still asked for when only the selected person is removed, even without a link, so an unreachable control terminal still logs the refusal. The SDK `beginWriting` returns true and logs nothing, which matches the old branch. In the `TerminalDropped` handler I can call `terminal_->release()` without a null check, because only `SdkTerminal::action` throws it. The catch-all handler needs the check.

The file should also take its enrollment action codes from the shared protocol codes header, which the other files are moving to. I still need to check that `user_data::SetCard` and the codes related to it are defined there with the same values.

Tests should pin the full memo output for both families on success and on failure, for writes and for removals. They should show that a control terminal gets `SetDeviceEnabled(1)` after a refused write mode, after a dropped SDK link, and after an exception escapes the run. An unknown device type should produce only the connection-failure line. Removing the selected person on an unreachable control terminal should still log "yazma moduna geçemedi."